The proxy can stall or leave clients hanging when the platform misbehaves. A hostname that never resolves during an in-game connect command freezes relaying for everyone. If no socket can be opened for a new client, or the listening port cannot be re-bound after an admission, the client may get no answer or be pointed at port 0. Relaying should carry on during slow lookups, a lookup that never finishes should end with a clear message while the current server stays connected, and every client should get an answer. Server info replies should keep advertising the address found at start-up.

As far as I can tell, the present code resolves names for proxy:connect on the main loop, so one lookup that never answers blocks the wait-and-relay cycle and every packet behind it. I still need to confirm whether the per-client socket path checks for an open failure before building the accept reply. If it does not, a client would be told to use port 0. The listening socket probably has to be bound again after each admission. I also need to check what happens today when that second bind fails, because the port may simply stay closed.

Handing resolution to a helper thread with no deadline would free the loop, but the player would never hear back. So I want the lookup to run without blocking, with a deadline. The command answers "trying..." at once. While a lookup is pending, the loop's wait timeout is capped at 100 ms so the deadline is noticed promptly. After about ten seconds the player gets "Could not resolve slow.test." and the existing server connection stays up. When no socket can be opened, the client gets a reject (0x82) and the console logs which address it was for. When the re-bind fails, the admission still succeeds (0x81), the failure is logged as "retrying", and the bind is tried again later. Success is announced with "Listening on 0.0.0.0:26000 again."

The fake platform needs more control: a per-host lookup delay including "never", a switch that makes socket opens fail, a way to make binds fail on one port, a way to make the this-machine address query fail, and the last wait timeout the loop asked for. The server-info reply should keep the address worked out at start-up even when a later query fails.

The test should check the following. The info reply still says 127.0.0.1:26000 after the address query fails. A server unreliable still reaches the host while a lookup hangs. The wait timeout stays at or under 100 ms. The resolve failure message arrives at the deadline and serverConnected is still true. A socket failure produces a reject and the console line. A bind failure still admits the client. After about a second the port is listening again and a further client is admitted.